When a build renders keysounds, notes that share a pitch, length and velocity all become one keysound. That happens even when the track plays them under different channel conditions, such as a program change, a volume or pan move, a pitch bend or a sustain pedal. Every such note then sounds like whichever copy was rendered, so the chart plays back wrong. In a build, notes that differ only in the channel state they start with should get keysounds of their own, each rendered with that state and given a distinct file name. Conversions outside a build should keep their current keysounds and names.

Today the keysound table keys each entry on a KeysoundIdentity, which keeps the duration and packs note and velocity into a 16-bit field. KeysoundIdentityHash combines only those values. findOrAdd returns an existing index whenever the note, duration and velocity match, and keysoundStem builds the file stem from the name, note, length in 1/192 of a measure, and velocity. In a build, the render loop walks the table and skips any stem it has already produced. So two notes that the synthesiser should sound differently, because the channel's program, volume, pan, expression, bend or pedal differ at the moment each note starts, end up as one entry and one WAV.

The fix belongs in the identity itself. I'm adding a 32-bit variant to KeysoundIdentity that defaults to 0 and folding it into the hash with one more multiply-by-31 step. findOrAdd and find both take the variant, also defaulting to 0. With 0 everywhere outside a build, every existing caller gets identical indices, codes and stems. The variant value comes from the new keysound-states reader, which walks the track, numbers each distinct channel state, and is handed to the conversion through the request. The table only stores the number and doesn't care what it means.

One alternative is to widen the stem and leave the identity alone, but then notes would still merge in the table and share a chart code. Another is to fold the variant into noteAndVelocity, but that field is already fully used by note and velocity. A separate field is the simplest choice, and it keeps note() and velocity() unchanged.

Names also have to differ, or two variants of "A60-48-100" would overwrite each other on disk, and the render loop's duplicate-stem check would drop one of them. So I'm giving the table a per-entry suffix that keysoundStem appends, for example "-p32" in a build. Suffixes are set after entries exist, probably once the build knows which state fields actually differ. So m_suffixes is sparse: it grows only as far as the last index given a suffix, and suffix() returns a shared static empty string past its end. m_variants, by contrast, is pushed once for every entry that findOrAdd appends, so it stays parallel to m_entries and variant(index) is a plain lookup. findOrAdd already returns nothing without touching the table when a new entry would need a code past "ZZ" (or "zz" in base 62). That path still needs to leave m_variants untouched, and the push sits after the early return, so it does.

Elsewhere, the build code's stem and render-job construction are moving into the keysound-jobs helper. That code should pass suffix(index) to keysoundStem and render each entry with the channel state its variant names, instead of the old per-index instrument list. Callers that write "#WAV" lines must use the same suffix, so the chart and the files agree. Other places that call keysoundStem or build identities need a look, to confirm they are all right with the defaults.

Tests should pin down several things. The same note, duration and velocity with different variants yields two indices, and find with the matching variant returns each of them. With variant 0 the indices, codes and stems match what they are today. suffix() of an index that was never set returns an empty string, including indices beyond one that was set. keysoundStem appends the suffix exactly, giving "A60-48-100-p32". And findOrAdd past the code limit adds no variant, so the next variant(index) still lines up with its entry.